Two problems with the main window. First, the timer runs the data-folder work every second from the moment the window exists: the exchange file, the alarm or remote store checks, the message-store walk and port startup. It does this even while the start is still settling the settings (logon, site database check). Alarms can then be stored, forwarded or exchanged under settings that are about to change, so that work should wait until the settings are in force. Second, the flash should show in front as well, with the waiting-alarm count. The title recorded in the state dump and the unreadable-store title should stay the intended title, not whatever the flash currently displays.

Today OnTimer does everything inline once a second. It calls CheckExchangeFile. In remote mode it calls CheckRemoteStore. Otherwise it runs CheckStore every kStoreCheckSeconds, walks the message store and runs RunPortStartup, clearing newDay_ once that returns 1. Nothing gates this. The header is gaining a waitForSettings flag in FrameContext and a TakeSettings entry point. So I am gathering that block into one DataFolderSecond method and calling it only when settingsTaken_ is set. The constructor sets settingsTaken_ to the opposite of waitForSettings, so frames that don't wait behave as before. The clock pane update, FlashWindow, PlaySound, the state dump and the close request stay outside the gate, so the window keeps ticking visibly while it waits.

FlashWindow currently only asks the system alert to flash, inverting on phase 0. It returns early when nothing is unacknowledged and the phase is not 1, so the window is put back once. I am keeping that guard and the phase toggle. In addition I am driving the new flash_ object with the same invert bit and unacknowledgedCount_, so the window's own flash shows the count in front. Because that flash can put the count in front of the title, windowTitle() no longer reliably holds the title the frame means. CheckRemoteStore's unreadable-store title therefore goes through flash_->SetTitle rather than setWindowTitle. WriteStateDump reads flash_->Title(), so the dump is stable whichever second it is written. UpdateTitle probably needs the same routing, and I still need to check that.

Edge cases: newDay_ must not be lost while waiting. Because RunPortStartup is skipped, newDay_ stays set until the settings are taken, which is what I want. TakeSettings, implemented elsewhere, must set settingsTaken_. Tests should pin several things. With waitForSettings set, the timer must not touch the exchange file or the stores until TakeSettings is called. The state dump's title must not change between flash phases. Once the alarms are acknowledged, the flash must restore the window exactly once.